The trailing comments on the transfer-state members of CurlFtpControl sit in ragged columns, and a few long declarations and calls elsewhere are wrapped by hand instead of the way the project's formatter would. The code should read as uniformly formatted, with no change in behaviour.

In CurlFtpControl, the members sink_, source_, offset_, startOffset_, localFailure_, shrank_ and listing_ carry trailing comments. Most start in one column, but shrank_'s comment starts short of it and listing_'s starts past it, and localFailure_'s longer declaration already pushes its comment further right. The fix is purely whitespace: I move every comment in that run to the column set by localFailure_, the widest declaration, and leave the text of each comment alone. Types, names and default values stay exactly as they are.

The same cleanup covers other files. The fetch declaration in SftpComponent, the sendFile signature and the libssh2_sftp_open_ex call get rewrapped to fit the line length the formatter would use. Since no token changes, there is nothing new to test. Existing builds and tests should pass as before, and running the formatter over these files afterwards should produce no further edits.